The full-screen clock uses far more CPU than a clock that changes once a second should. On Linux, the library's background thread wakes every millisecond, and the frame loop polls on top of that. The saver should sleep until there is work to do: input, a signal, the next second, or a sound that needs mixing. Termination signals should end the run cleanly, and both Linux and Windows builds must keep working.

This header is the platform seam for the clock. Today it only offers saver_platform_prepare, saver_rest, and the topmost call. The Linux side already swaps in a slower background manager, but that manager still ticks on a fixed period whether or not anything is happening. The loop presumably sleeps with saver_rest and then polls input. As a result, nothing can cut a sleep short, and a quick key press can be missed between two polls. I want the loop to block in a saver_wait that saver_wake ends. The input callbacks call saver_wake, and so does the Linux signal handler (through a pipe). On Windows, saver_wait and saver_wake map to an event. I also need a way to tell the background side that a sound has started, so it feeds the mixer for only that long, plus stop-signal hooks that are no-ops on Windows.

saver_present takes the frame and a list of rectangles so that only what changed gets copied. On Windows this is a plain blit per rectangle. It needs Rect, so the header now includes clock_logic.h. Edge cases: a wake that comes before the wait starts must still end the next wait, and saver_wait has to accept a zero or negative ms. Tests should check that a press and release between two looks is still seen, and that a signal ends the run.